A tower checker needs to read a world's levels straight from a world file in any folder, not only the game's own data/ folder. Today, constructing a World always loads every mesh from data/, reads levels from data/ paths, and prints a bad level count to standard error, where a checker cannot collect it. The checker should be able to load just the levels sitting beside the given world file, keep whatever went wrong reading the count so it can be reported as a finding, and know which mesh files a playable world needs.

Right now the World constructor opens the world file, gets the count through readLevelCount(file, fileName), which apparently reports problems itself, then loads every tile, item and tower-section mesh from the fixed data/ paths before loading the levels. That is right for play, but a checker pointed at a tower in some other folder would load meshes it never draws, read level files from data/ instead of from beside the world file, and lose any count problem to standard error.

I'll give the constructor a second argument with a WorldForPlay default, so existing callers stay unchanged, and store it in reading. The count is read through readLevelCountKeepingProblem into levelCountProblem. For WorldLevelsOnly the constructor builds one Map per level from levelFileBeside and returns before any mesh is loaded. For play it prints the problem to standard error as it is, prefixed with the file name, and continues as before. levelFileBeside takes levelFileName(k), strips the ContentFolder prefix, and puts what is left after the world file's folder. If the world file path has no slash, the bare name is used, so it resolves against the working directory. Stripping by strlen depends on levelFileName always starting with "data/", so that constant has to stay in step with it. meshFileNames lists the meshes in the same order the play path loads them, so a checker can confirm they all exist.

Tests should check that a levels-only World finds its levels in a temp folder, that it loads no meshes, that a truncated count ends up in levelCountProblem and not on stderr, and that levelFileBeside handles paths with and without a slash.